While a slider is being dragged, its stream of writes keeps the Monitor poll off the link. The displayed values go stale until a queued read finally forces its way through after its longest give-way. The poll should fill the short pauses between the user's moves, so the display stays live during a drag. A write should wait for at most the one read already on the wire.

Today TWriteBurst opens TBatchSlices on the first Touch. That opens a TransferBatch, which bumps the gate's batch count, and a queued read then gives way until MaxGiveWay runs out or a slice boundary lets one read through. That suits an upload worker's back-to-back hand-offs. A drag is different: the gaps between mouse moves are real idle time on the link, yet they sit unused. Making the slice shorter would only guess at a time. What I want is for the gate to know when the user has actually paused. So the burst opens its slices with the user pace, TLinkGate::Pace::User. The GUI thread's event dispatcher emitting aboutToBlock is exactly "no more input for now". I connect it in Touch to a handler that forwards UserPauses through the slices to the batch and the gate.

A few edge cases. QAbstractEventDispatcher::instance may return null for the thread, so the connect has to be guarded. End must disconnect the connection before resetting the slices, and the handler still checks that the slices exist. The gate clears the pausing flag once a transfer acquires the link, so the next write holds reads off again. A test should drive a user-paced run with pauses and check two things: a Monitor read follows every write within a fraction of MaxGiveWay, and a write waits behind at most one read.